The desktop editor has no way to move a channel plan in or out as CSV, print the channel list, save it as a PDF, or check what the connected radio holds against the open image. Users need these to share plans, keep paper copies and confirm writes, so the menus should offer them.

Right now BuildMenus gives the File menu Open/Save-type entries, a separator, then Exit, and the Tools menu only Read, Write, then the test-mode and batch entries. The new command ids (kImportChannels, kExportChannels, kPrintSheet, kExportSheetPdf, kCompareWithRadio) are defined and handlers are being installed through SetCommandHandler. But nothing in the menus issues them, so a user can't reach them. I'll register them with AddCommand rather than building QActions by hand, so they go through the same command dispatch as the existing entries.

The four file-level actions go in their own group under File, between Save As and Exit, fenced by separators. Compare sits under Tools right after Write, since it reads from the radio like Read does. None of them gets a shortcut, because the obvious letters are already taken. Import appears in the menu, but its handler isn't among the ones installed here, so its wiring still needs a look. The tests drive these commands through OnCommand with stubbed file requests. They pin down the CSV contents, the PDF texts and the error messages, not the menu layout.